When a save rewrites every segment of a table, the data file grows. A back-dated entry that changes every running balance after it is one such save. The fresh segments are written first, so the file grows by roughly the table's size. The old segments are deleted afterwards, and their pages only come back if a vacuum runs after the commit. Inside a unit of work the file stays about twice as big. A save that replaces its segments should put the new ones into the pages the old ones free. Fresh segments should keep being numbered on from the highest key the file held.

Today `storeTable` inserts each fresh segment with `INSERT INTO CDS_Segment (Content)`, takes its key from `sqlite3_last_insert_rowid`, and only then deletes the dropped keys. When almost every segment changes, the new content cannot use the old pages, because those pages are still in use. The file grows by about the fresh content. Afterwards the freed pages sit on the freelist until `reclaimFreePages` finds them worth an incremental vacuum, and that only happens in autocommit. Until the unit of work commits, and after it if the share stays under the threshold, the file carries a whole second copy's worth of pages.

The fix is to delete first when that helps. I don't want to always delete first. A small save should keep inserting first so it fills pages that are already free, and leave the old pages free for the next save, as it does now. So I estimate both outcomes. From the page size, a segment of n bytes takes about (n + pageSize − 5)/(pageSize − 4) overflow pages. I sum the pages for the fresh contents, and for the dropped keys by reading `length(Content)`. Then I model insert-first: the fresh pages come from the freelist and then from growth, and the dropped pages are freed afterwards. If that result would meet the same reclaim condition that `reclaimFreePages` uses, I drop first. I'll pull that condition into one shared helper so the two checks cannot drift apart. If the space numbers look wrong, I drop first, and with nothing dropped there is nothing to decide. I'll also lower `kMinFreePages` from 16 to 8, so a small file is judged by the same share.

Deleting first changes the keys. With rowid assignment, deleting the topmost segments before inserting would probably let new segments reuse keys the file just held. So I read `max(SegmentID)` once before either step and assign `max + 1` onward explicitly. The numbering is then the same in both orders, and fresh segments never take a key that was in the file. The delete loop becomes a lambda returning success, so either order can run it and map a failure to `ioError`.

There is a related cost in `prepareTable`. Every chunk that is not stored gets copied so that published states are never changed. A chunk that a merge just built is held only by `st`, so copying it doubles memory for the full rewrite for no reason. I'll copy only when `use_count() > 1`.

The test imports the rows, records the committed segment keys from a snapshot copy, and bumps every row's Money by 0.01. It saves inside a `UnitOfWork` and checks, before commit and so before any vacuum: pages at most the imported count + 2, and free pages under a tenth of all pages. After commit it checks that there are as many keys as before, running from `before.back() + 1` to `before.back() + size`. Reopening must still give `kRows` rows.